Every function call builds a fresh call scope and property map for its parameters, even for small functions called in tight loops, and writing to a variable that already exists costs more than one name lookup. I want a finished call's scope to be reusable by the next call of the same function, but only when that is provably unobservable, and existing-variable writes to take a single lookup.

Right now `setValue` locates the name with `positionOf` and writes under the `writable` guard. A caller that needs to know whether the name is present first, as a scope probably does before writing or moving on to its parent, pays for a second lookup. I'll add a method that does the lookup once and returns whether the entry exists. When `write` is set and the name is writable, it stores the value, using undefined in place of a null value, and releases the old value only after the slot holds the new one. It still returns true when the name is immutable and nothing is written, so the caller stops there as `setValue` would. It returns false, writing nothing, when the name is absent.

For reuse, the header-side check wants to decide "holds exactly these parameter names, in order" by comparing counts alone. That only holds while entries are only ever appended. Today nothing records a removal. A name removed and another appended would leave the count right but the names wrong. So `removeValueForName` sets a flag once it has actually found the entry. `clear` sets it too, after its early return for a map that holds nothing, since an empty map that then only grows stays consistent. Tests should pin down these cases. A missing name gives false and adds no entry. An immutable name gives true and keeps its old value. Removing an entry, or clearing a filled map, makes the reuse check refuse even when the count matches again.